The one-time upload of the 澜单 (playlists) that an earlier version kept on the device can go out more than once. The add-to-playlist host and the user's playlist screen each build the payload and send it on their own, and each clears the upload flag itself. When both ask at about the same time, or one asks again before its answer arrives, the same playlists can reach the server twice. The upload should happen once per process, with every host that asks sharing the one result.

Today AddToPlayList::synchroData reads SynchroPayload::playlistData itself. If the payload is empty it clears kUserPlaylist and refreshes the list. Otherwise it posts to kUploadPath and clears the flag in requestSuccessSynchro. UserMusicListViewController does the same through its own sendUpload, and FavouriteListScreen does the equivalent for favourite ids. Nothing coordinates these hosts, and nothing stops a single host from calling synchroData again while its post is still under way. Because both hosts can read the same payload and post it, the 澜单 can be created twice on the server.

I am moving the decision into one shared SynchroUpload::start for each flag. It reads the payload, posts it, and clears the flag. A host that calls while an upload is already running joins it and is not allowed to send again. Hosts pass a weak pointer and three member callbacks: nothing-to-upload, success and error. Because the shared upload can outlive the screen that asked, this host's weak_from_this keeps a late answer from reaching a dead object. I add waitingForUpload_ so that repeated synchroData calls from this host return early. Every callback resets it, including the new nothingToUpload, which keeps the old empty-payload path of showing "加载中" and refreshing. The flag-clearing moves out of requestSuccessSynchro into the shared path. A reply carrying "error" still shows the server error and leaves the flag set, so the next run uploads again. kUploadPath is probably no longer needed in this host.

The other hosts move to the same call, and the list screen loses its own upload path constant. A test should show that two hosts asking at once produce a single post. It should show that each host gets its callback and that the flag is cleared only on success. It should also show that a destroyed host is skipped without a crash.